When the player clicks back into the game window right after the program has handed the activation to a tool window such as the sizing dialog, the click should count at once. Today it counts only once some time has passed. Tests have to fake that delay and call the activation directly instead of using real input. The player's click or key in a window should make it active whenever it happens.

In this nested-loop test, the player's return to the game is faked. The test advances fake->clock by 600 to get past the window that follows the tool's own activation. Then it calls QApplication::setActiveWindow(window), standing in for the click. That encodes the old rule: an activation report right after a hand-over is treated as the window system's detour, and only a later one counts as the player's. A quick real click would be swallowed.

The new behaviour ties activation to the player's actual input rather than to timing. The other tests show this: a mouse click or key press in a window makes it active, while the window manager's own focus moves, however late, are ignored. So this test drops the clock bump and uses QTest::mouseClick on game().window().client() at (500, 300), which needs the QTest include. It should still show that the key pressed in the nested loop leads to "You lost!" and an unloaded game. The sibling tests for keys, setup and the toolkit are updated the same way.